Installing QEMU from the setup screen still does disk work on the GUI thread. Creating the download and install folders, moving the downloaded archive into place, finding the program in the unpacked package and making it executable, discarding a bad installation and removing the download folder all block the event loop, so the window can stall on a slow or busy disk. The application is meant to keep disk access off the GUI thread. All of this work should run on a worker. Users should still see the same progress, the same errors, and the same cleanup when something fails.

Today `install`, `downloadBlob`, `extract` and `verifyProgram` in `QEMUSetupService` are coroutines on the GUI thread. Only the tar extraction already goes through `BackgroundWork::run`. Everything around it runs inline: `FileOperations::createFolders` for the download and install folders, `FileOperations::renameItem` from the temporary download to `qemu.tar.gz`, the `QFileInfo::exists` check with `normalizeInstallLayout` walking the unpacked tree, `::chmod`, `discardInstallation`, and removing the download folder. Each of these can block on the file system. The other services are moving to the same rule, and a `GuiThreadDiskAllowance` now marks the places where GUI-thread disk work is deliberately tolerated. This service should simply not need one.

The obstacle is that the helpers are const member functions that read `m_places.installDirectory`. Once a worker runs them, they must not reach into the object. The service can be destroyed while the coroutine is suspended, and its members belong to the GUI thread. So I make `normalizeInstallLayout` and `discardInstallation` static and have them take the folder as a parameter. I add a static `programPathIn(installDirectory)` that `programPath()` now delegates to. I also bundle the find-normalize-chmod-or-discard step into a static `prepareProgram(installDirectory)` that returns whether the program was found. That gives one worker trip instead of several, and the discard on failure happens in the same place as before.

Removing the download folder needs a small free function that swallows `PlatformError`, as the inline try/catch did, so a leftover temporary folder still never fails an installation. `renameItem` is passed by address, so its trailing argument has to be given explicitly as an empty `QString()`. I should still check what that parameter means. The `createFolders` calls in `downloadBlob` and `extract` also go to the worker. In `extract` the failure path discards `folder`, a local copy, on the worker before rethrowing.

After every await I call `ensureAlive(self)` before touching the object again. In `install` that means checking before throwing "QEMU binary not found after extraction.", since the message is the same but the discard now happens inside the worker call. In `verifyProgram` the discard becomes an await, yet the error text after it needs `m_versionCheckTimeout`. I compute `seconds` before awaiting so that nothing reads a member after suspension. The `outcome` and `runs` locals already live in the frame. Ordering in `install` stays as before: prepare, verify by running the program, then remove the download folder and check liveness before reporting success.

Edge cases to keep in mind. The arguments must be owned copies: `m_places.installDirectory` is read on the GUI thread and passed by value, never referenced from the worker. A failure in `prepareProgram` must still leave no half-installed tree, so a later start does not take it for an installed QEMU. Errors thrown from `createFolders` or `renameItem` on the worker should propagate as before, presumably because `BackgroundWork::run` rethrows them into the coroutine. That is worth confirming. The header declarations change with the code to match the new static signatures.

Tests should pin down the following. A full install performs no disk access on the GUI thread, which the disk guard should catch if one is in place. A package whose program sits in a nested folder is still normalized into `bin/` and runs. A package without the program reports "QEMU binary not found after extraction." and leaves no install directory. A program that fails or stays silent during verification still gets its installation discarded, with the timeout wording intact. Destroying the service while any of these worker steps is pending abandons the install quietly instead of touching a dead object.